The generator's Help > About command should open the shared About box that the other tools use, as a modal dialog titled "About Tallix" and built from the generator's program information. Today it goes through a generator-specific helper, so it is untested and may differ from the other tools.

Right now frmMain::HelpAbout calls openAboutBox(this), a generator-specific helper that comes in through generator/ui/GeneratorDialogs.h. The common UI layer already has an frmAbout dialog. I want the generator to build it directly from ProgramInfo::current(generatorTitle()) and run it with exec() on the main window. That gives the same modal behaviour and contents as elsewhere, with no separate code path. Once nothing else in frmMain needs GeneratorDialogs.h, the include can go. Whether openAboutBox is still used anywhere else needs a look before I delete it.

The test opens the window, queues a single-shot timer, and then triggers ID_HelpAbout. Because exec() blocks, the timer fires while the dialog is up. It checks that QApplication::activeModalWidget() is an frmAbout, records its window title and accepts it. It then asserts that the title is "About Tallix". This pins down that the About box is modal, is the shared class, and takes its title from the generator's program info.